The per-worker row text pools in the project merge are only created when a placing batch starts, while the per-worker byte buffers are created with the workers. Any other use of the workers can find no text pool for a worker. Each worker should always have its own pool once the workers exist.

Right now `workers()` creates the `MergeWorkers` lazily and sizes `m_workerBytes` to match the worker count. `m_rowTexts` is handled separately: `startBatch` tops it up with a while loop until it holds one `MergeTextPool` per worker, and only then starts the job. That makes the pools depend on `startBatch` having run. Any other path that gets the workers and indexes `texts[w]` probably needs the same guard, or it reads past the end. I'll build the pools in `workers()` at the moment the workers are built, next to the byte buffers. Then `startBatch` can call `workers().start(...)` directly and drop its loop. Since `workers()` builds everything only once, the vector is filled once and stays the same length as the worker count.

This also lets the pool become the one way a name outlives its document, so `PlacingDoc::keptName` can go. The test for names that outlive their document should keep each name through a `MergeTextPool` into a `MergeRow`. It then writes other names over the document's memory, drops the document, and hands the memory out again. After all that, `Name()` must still give the names the bookmark model reads.